The benchmark keeps its generated fixtures under one root and relies on a single completion marker for the whole set. If that marker is missing, the entire root is deleted and everything is rebuilt, including the large file tree, even when only the smaller flat folder needs redoing. Each fixture should be checked and rebuilt on its own, so an interrupted or partial build does not throw away finished work. The "building" message should also show up immediately rather than sit in the output buffer.

Right now main checks for root + "/.complete". If it is absent, it runs rm -rf on the whole root, recreates root and lists, and builds both the tree (Make_BenchTree) and the flat folder (Make_BenchFolder) before writing the marker. A crash or interrupt during the flat build therefore costs the whole tree on the next run, which is the slow part. I'll give each part its own sibling marker, tree + ".complete" and flat + ".complete". Each block removes only its own directory and writes its marker only after its build returns. That way a half-built part is always wiped and redone, and a finished part is never touched. Root and lists get created unconditionally, because mkdir on an existing directory just fails harmlessly, and lists no longer depends on the rebuild path.

The old root marker becomes dead. Existing roots will rebuild once under the new scheme, which is acceptable. I'll fflush stdout after the "building" line so it appears before the long Make_BenchTree call. For testing, I'd delete only flat.complete and confirm the tree isn't rebuilt. Then I'd kill a run partway through the tree build and confirm the next run removes and rebuilds the tree.